Captured pages lose part of their look in the upload copy. The body's content moves into a wrapper element, but only the body's classes come along. Other body attributes such as dir, bgcolor or data-* are dropped, so right-to-left text and attribute-driven themes break. The html element's classes are also merged onto that wrapper instead of staying on the root, so rules like html.dark or html[dir=rtl] no longer describe the page correctly. The upload copy should keep the body's attributes on its wrapper and leave the html element's attributes at the root, with style sheets still matching both.

Today the capture builds the upload copy by replacing the body with a div whose id is quillet_tag. That div gets a class list made of the body's classes followed by the html element's, which is why the current test expects class="home dark". Body selectors in the page's style sheets are rewritten to #quillet_tag. Because html's classes were folded onto the wrapper, a compound such as html.js became #quillet_tag.js, and html.dark body.home collapsed into a single #quillet_tag.dark.home. Everything else on the body, such as dir, bgcolor or data-theme, is simply lost, and html attributes other than class never reach the wrapper either.

The fix is to stop merging the two elements. The wrapper should carry every attribute of the body in its original order: class, dir, bgcolor, data-theme. The exception is the body's own id, because the wrapper's id has to stay quillet_tag. The html element's attributes belong on the player's root, which probably takes the page's root attributes, so class="dark" should still appear in the upload as the root's own class. Once that holds, the selector rewriting has to change with it. A bare html before body still goes through the existing rule, so html body p becomes html #quillet_tag p. An html that carries a class or an attribute selector must now stay html, since it matches the real root: html.js .nav remains unchanged. A body that follows it becomes #quillet_tag with its compound kept, so html.dark body.home .x becomes html.dark #quillet_tag.home .x. A child combinator to body becomes a descendant one, so html[dir=rtl] > body becomes html[dir=rtl] #quillet_tag, which matches the existing html > body behaviour. :root > body should work the same way and become :root #quillet_tag.

Edge cases I want covered are attribute values with quotes or ampersands, which the fixture's html data-q already exercises. I also want a class literally named html, as in div.html, to stay untouched, and an unparsable sheet to be kept as it is. The live page's own HTML must still hold the original body, including id="top".

In the tests, I extend the fixture's body with id, dir, bgcolor and data-theme. The capture test then checks the exact wrapper opening tag, that class="dark" survives, and that the live html still has body class="home" id="top". In the renaming data I change the html-with-class rows to their new expectations, add an html[dir=rtl] > body case, and add a :root > body row.